When a background message appears over the open guide views and then goes away, the views should come back exactly as the user left them. Two such messages are the "Remote Commands complete!" note after a command file and the notice of a timer refused from the queue. Today the user can end up somewhere else after the message clears, which is confusing. This is especially likely after the help page was opened and closed earlier. The selected row should stay where the user last moved it, and the same page should be drawn.

When a message from the background clears, the views are redrawn. My suspicion is that this path restores a position that was saved earlier for another purpose, rather than redrawing from the current one. The help page is the clearest case. Opening it stores the position, which is row 0 when it opens at once, and closing it gives that position back. If the user then moves and a message later ends, a restore that reuses the stale saved position would pull the cursor back to row 0. I still need to confirm exactly where the end of RemoteMsg and of MsgCountdown hands back to the views.

The fix I want is for the end of a background message to redraw the views from the current state and not from a saved snapshot. Saving a fresh snapshot when the message opens could also work. But it adds another point where the saved state can go stale, and it could disturb the help page's own save and restore, so I would rather not rely on it. Both message kinds need the same handling, because they probably end through different timers.

The test should open the Normal view with first_button_view set to 2, open and close help, and move down to row 2. Then it sets RemoteMsg to 1 and advances a second. It should expect RemoteMsg to be back at 0, the cursor still on row 2, and " Show 22 on 0" on screen. Next it moves down once, sets MsgCountdown to 2 and advances three seconds. It should expect MsgCountdown at 0 and the cursor on row 3. That pins down both messages and the movement made between them.